The plan list is gaining computed pointing columns that are worked out from the sky view's site, but today the list treats every column alike. It splits the pane's width evenly across all columns, and there is no way for the user to hide the computed ones. The user should be able to right-click the column header and tick or untick each computed column. The choice should survive a restart. The normal columns should keep sharing the pane's width as they do now, without the computed ones squeezing them.

Right now `CSortComboListCtrl::setColumnWidths` sets the same width on every column. `shareWidth` and `configure` divide the pane width by `records_.columnCount()`. Once the model carries computed columns, as the plan pane's pointing figures will be, those columns take an equal slice and shrink the editable ones. Nothing on the header lets a column be hidden. I will add a private `sharedColumnCount` that counts only the non-computed columns. The width helpers will divide by that count and skip computed columns. The computed columns can still be fitted to their contents in `configure`.

For hiding I will use the header's custom context menu. I install it only when `sharedColumnCount()` is less than `records_.columnCount()`, so lists without computed columns stay as they are. `showColumnMenu` builds a `QMenu` with one checkable action per computed column, ticked while that column is shown. The list stays generic and knows nothing about pointing. It offers `hiddenColumns` and `setHiddenColumns`, which both work in column indices and touch only computed columns, so a stray index for an ordinary column is ignored. It emits a `hiddenColumnsChanged` signal when the user changes the selection. The plan pane probably converts those indices into figure offsets from `kFirstPointingColumn` and passes them on for the settings to store.

A test should pin down several things. The header menu lists exactly the computed columns, in column order, with their headers as text. Triggering an entry hides that column and emits the signal. The Pointing Columns command and the menu must agree. Hidden columns must be restored after a restart. I also need to check that a list with no computed columns gets no header menu, and that `configure` and `shareWidth` handle a shared count of zero by returning early.